`kivo play` today only feeds the plug-in audio blocks on a sleep-based real-time schedule. There is no sound and nothing to watch while it plays, so it is less useful than `kivo render`. I want `kivo play` to show the plug-in's window live in the terminal with sound, and to take simple key commands: pause, display mode, volume, band pattern, next/back and quit. When standard output is not a terminal, it should render the way `kivo render` does. Rendering itself should always run as fast as possible, and the clock's on/off timers should keep working during live playback.

Right now `TPlayerSession::Run` does everything in one loop. It starts the plug-in, calls Play, notifies clients and pumps messages. Then, for each block, it optionally applies due timers, using a `minute` local that it threads through `ApplyDueTimers`. While playback is not in the playing state it sleeps `1000 / max(1, Fps)` milliseconds and restarts a `TPacer`. That pacer sleeps each block until it is due. At the end of the loop it writes the PNG and stops the plug-in. Real-time playback and rendering are the same code, separated only by `FOptions.Wait`.

A live terminal view with sound needs to own its loop. It has to drive blocks at the pace the audio device consumes them, read keys and redraw. None of that fits inside `Run`, and sleep-based pacing is the wrong clock once real audio is playing. So the pacing goes away from the session entirely. `Run` becomes a pure render: no `Wait`, no `TPacer`, no sleeping while paused. A non-playing status now simply ends the run, and so does reaching the last track. Before, when waiting, the run ended at the last track only if `Next` failed, and I rewrite that comment to match.

Instead of passing callbacks into `Run`, I expose the steps the live loop needs. `Begin` covers the start-up: plug-in, Play, the `ClassRun` notification and a message pump. `PlayBlock` takes a block and the position at its end. It sets `FState.PositionMs` while keeping the previous value for `NotifyPlayback`, analyses the block, hands it to the plug-in if it is running, and pumps messages. `End` writes the PNG and stops the plug-in. `Run` itself uses these same three, so render and live cannot drift apart in what the plug-in sees. I also make `ApplyDisplayModeChanges` public. The timer step becomes `FollowTimers`, and since a caller outside `Run` now invokes it, the last-seen minute moves into a member `FTimerMinute`, initialised from `LocalMinuteOfDay()` in the constructor. Accessors for state, options, control and the window give the live loop and the key handling what they act on.

One ordering detail in `Run`: `video->Finish()` now comes before the PNG is written, where before it came after. Both still happen before the plug-in stops, which is what matters, since the window must still render. Seeks and track changes still go through `SeekPending` and `openTrack` exactly as before, and `SkipFrames` still positions the source.

Alongside this, `TSessionOptions::Wait` and `TPacer` go away. `SkipFrames` moves into the audio helpers so the live loop can reuse it. The hand-built `TSampleBlock` becomes a shared `SampleBlockOf(frames, capacity)` helper, so both loops fill the capacity and length fields the same way. The `play` command's help has to describe the live view and its fallback to rendering. `--no-wait` stays on the command line, and its meaning needs a look against the new behaviour.

Tests should pin down several things. A render with a repeating playlist ends after the last track. A paused or stopped status ends `Run` instead of spinning. `PlayBlock` updates the position and passes the previous one to the notifications. `FollowTimers` starts and stops playback as the timer minute begins, with its memory carried between calls. `SampleBlockOf` reports the capacity and used length in bytes of `Frame`. The block count `Run` returns for a fixed input should also stay the same as before this restructuring.